This file builds sample windows, dialogs and a contact sheet of the image assets, then saves them as screenshots. Its layout does not follow the project's formatting conventions. Class braces sit on their own line, one-line function bodies are packed onto single lines, braced initializer lists have no inner spaces, and long lists are wrapped to a narrower width with aligned continuations. Reformatting the file to the house style would stop every future edit from carrying unrelated whitespace churn and keep it consistent with the rest of the code. Behaviour and output must stay exactly the same.

The file builds its widgets with styled wrapper classes made by the STYLED_WIDGET macro and a small MainWindow subclass, and saves screenshots of the main window, a message box, the bill dialog and the skin picker, plus a contact sheet of the PNGs. Functionally it is fine. Its formatting is the problem. It uses an opening brace on its own line for classes. It squeezes icon(), pix() and constructor bodies onto one line. Its braced lists are written as {"a", "b"}. Long initializers are wrapped at a narrower width and aligned under the opening brace. That does not match the style the rest of the project probably uses, so anyone running the formatter over this file would produce a large noisy change mixed in with their real edit.

I want to reformat the whole file in one pass and change no tokens, only whitespace and line breaks. The target style puts class braces on the same line as the class head, gives every function body its own braced block (including empty constructor bodies after a `: Base(parent)` initializer on its own line), puts spaces inside braced initializer lists, and allows lines up to 120 columns. Continuation lines get a plain four-space indent rather than alignment to the open bracket. A line that is too long breaks before the `=` of an initialization, so the `=` starts the next line. It would be tempting to touch only the lines that look worst, but a partial pass leaves the file half in one style and half in another, and the next formatter run would churn it again. Running the configured formatter over the entire file is the only way to make it stable.

The macro needs care. STYLED_WIDGET is a multi-line #define with trailing backslashes, and the formatter realigns those backslashes to the new column limit. I have to check that every line in the body still ends in a continuation. The blank line between the constructor and `protected:` also needs one, or the macro would end early. Splitting the constructor into an initializer line and an empty `{ }` block adds lines inside the macro, and each of them needs its backslash too. Q_OBJECT inside the macro stays as it is, so moc handling is unchanged.

The data tables need checking as well: the toolbar buttons, the menu items with their empty entry used as a spacer, the filter combos, the bill rows, the colour hexes and the screenshot list. Re-wrapping them must not drop, merge or reorder any entry. The empty `{}` entries matter most, because the loops test `isEmpty()` to insert spacing. The Chinese strings must stay byte-for-byte identical, since any accidental re-encoding would change the rendered text. Line-width calculations with wide characters may wrap some lines differently than they look on screen, but that is cosmetic.

Nothing else should have to change in this file. If the project's formatter settings are not yet in a config file, the settings I am using probably need to be recorded so future runs give the same result, and that is worth checking. No build flags or includes are affected.

For verification, the build must still compile cleanly, with moc finding every Q_OBJECT class. Running the tool should produce the same contact sheet and the same four screenshots as before, ideally identical images. Running the formatter a second time over the result should change nothing, which confirms the file is stable under the configured style.